When a publish run cannot write one of its three web pages (index, grid or log), it currently skips that page without a word. The later copy and upload steps only say the pages "do not exist". Worse, an older copy of the page may still be on disk, and a step could take it for this run's page. I want the run log to name every page it could not write, with its full path. The copy step should then refuse the run and say which pages could not be written, not report a vague missing file.

Right now createPage hands the bytes to TextLines::WriteBytes and logs its "created" line only when the write succeeds. On failure it does nothing, and the comment says the steps that need the page will report it missing. Those steps only check whether a file is at the path. That check breaks in two ways. When nothing is there, the user gets "Velmora Index/Grid/Log HTML files do not exist" with no hint that this run's own write failed. When an older copy from a previous run is there, the check passes and stale content can go out.

My fix is to make createPage return whether the write succeeded and log "<path> could not be written." when it fails. ButtonWebPageTransferFileClick then records the failed page's name (Index, Grid or Log) in the page paths. A TPagePaths::Check does the deciding: a page counts as not written if it was recorded, and as missing if it was not recorded and no file is at its path. Deleting the stale file is the obvious alternative, but it would touch files this run never wrote, and the steps would still only be able to say "missing". The FTP step switches to Check. The local copy step probably needs the same change so that its refusal lists each unwritten page in its own line.

The publisher's host also gains a prompts member, so the fixture's aggregate initializer needs an extra empty field. In the tests, exe points into a "missing" subfolder, so all three writes fail. The log must then hold exactly three lines, for index.htm, velmora.htm and velmoralog.htm under that folder, and the folder must still not exist. In the copy refusal test, I skip those first three lines and expect the transfer header, "Local Copy Unsucessful.", and one "could not be written" line each for Index, Grid and Log. The target must stay empty.